When an in-place write fails and the old content cannot be put back, the Windows build and the POSIX build report it differently, or not at all. The message should read the same on both, with matching punctuation for the leftover-temporary-file note.

On Windows, scriviSulPosto already tries to put `prima` back and builds its own note through fallitaConNota: "; non è stato possibile rimettere il contenuto di prima". The POSIX side now reports a failed restore through scritturaFallita, which gains a `perso` flag and appends ". Il contenuto precedente non è stato ripristinato". Keeping a second hand-written wording here would let the two drift. So I call scritturaFallita(file, numeroErrore(errore), !ripristinato). numeroErrore probably turns the DWORD into the code scritturaFallita expects; I still need to check that. When `ripristinato` is true, the message gets no suffix at all.

In sostituisciFile, the note about the leftover temporary file still goes through fallitaConNota. I change only its opening from "; resta" to ". Resta" so it matches the new sentence style. A test should force a failed in-place write, once with a successful restore and once with a failed one, and compare the exact message text with the POSIX wording.